Today a collection that halves the string table folds every upper chain back into a lower bucket, even though the block is kept and the table usually doubles again before the next collection. That is wasted work. The halving should leave the chains where they are, and strings should still hash uniquely.

Right now ResizeStringTable keeps the allocated block when it halves, but it still appends each chain at i + newsize onto bucket i. Lookups and SweepStrings then only cover the first size buckets. When the table doubles again, those chains get split apart a second time. I want chains to always spread over every allocated bucket, which means indexing by capacity. The size then only decides when the block grows or shrinks. A halving that keeps the block just updates size, and a later doubling within capacity costs nothing. Splitting happens only when newsize exceeds capacity, and it uses cap as the split bit.

Everything that walks or indexes buckets has to follow this. SweepStrings now runs to capacity, and lookup and insert probably need a look to make sure they mask with capacity too. The uniqueness test loses its check that strings sit below size. Instead it asserts that each string's hash masked by capacity - 1 equals its bucket.